The generator's window gives no view of what the runs actually did. After a manual generation it only says the files were generated, not which files or how many lines each had. Nothing shows the recent runs of the service or the desktop program, when the next automatic run will happen, or whether the service is installed and running. There is also no way to check the database connection from the window. The window should list what each run wrote, add a "Histórico" page with that information, and offer a "Testar conexão" button. Choosing the output path should pick a folder.

Today the window class builds every control by hand. CriarControles, CriarAreaConfiguracao and CriarGeracaoManual use small helpers such as Rotulo, Caixa, Botao, Campo, Pagina and SemMargem to create labels, boxes and layouts one by one. They also fix the font and the window size in code. The header mirrors this with about fifty raw pointers, from PnlPrin to barraStatus, kept under the names the settings and tests refer to. Adding a whole new tab with a tree of runs, a next-run label and a service-state label, plus a new button in the button panel, would mean another long stretch of hand-placed layout code. I would rather stop growing that, so I am moving the layout into a Designer form and letting setupUi build it.

I will inherit Ui::TFrmGeraArqQuelta publicly instead of holding a ui member. With public inheritance every existing access such as btnOk, edtHora or chkFornec keeps compiling unchanged, both inside the class and in the tests that reach j->... directly. A member would force a rename at every use for no gain. The form must keep the same object names, because the tests look up widgets with findChild by name (vFiliais, grdFiliais, chkTodasFiliais and the rest). They also check the captions, and "Testar conexão" now joins that list. Some things cannot live in the form and stay in code after setupUi: the title-bar flags, the window icon, the style's standard icons on the buttons, the status panel, the datasets and the tray. The signal wiring moves into a separate Conectar step.

The two custom widgets must be placeable by Designer. TFrmGridFiliais gets a defaulted parent and setters for the label text and grid width, exposed as properties. TGrupoOpcoes gets a parent-only constructor plus DefinirItens, so the form can create it empty and the code can fill in the radio items afterwards. DefinirItens deletes the old buttons first, so calling it again does not pile up options.

The window learns two new things through TDependenciasJanela, keeping it testable with fakes. The first is historico(quantidade), which returns the newest runs first and may raise. If the function is empty, the page says the program keeps no history. If it raises, AtualizarHistorico shows the error message rather than a half-filled tree. The page also shows the next automatic run computed from the saved hour, probably through the scheduling code in the engine, and the service's installed and running state from IControleServico. The second is testarConexao, which returns a TTesteConexao. btnTestarConexaoClick shows its description in an information box when it connected and in an error box otherwise. An empty function disables the button. The IDialogos comment changes from open-file dialog to folder chooser, so I still need to check the interface and its fakes for that.

After a manual run, the success message adds the files recorded in the context's Arquivos. Each file is shown by its type's description, its file name and its line count. I need to check how a run with no files written reads.

Tests should pin down several things. All the named widgets and captions must still exist after setupUi, including the new button. The button must be disabled when testarConexao is empty, and the right box must appear for a good and for a failed test. The history page must handle a missing and a failing history. The completion message must match exactly, for example "Arquivos gerados com sucesso." followed by the line for Cadastro de Produtos with QLT_CADPROD_20240515.txt and 12 lines.